When a composition is exported, every frame it draws is also copied into the composition frame cache. No composition shows itself, so those frames are never asked for again. Each copy still costs a full-frame pass and a texture per frame. An export should be able to stop its own composition's frames from being cached, and turn caching back on afterwards.

Today `CompositionFrameCache::Store` takes the frame's drawn time and returns if the project was edited while the frame was drawn. Otherwise it builds the key from `MakeKey` and `DrawnKey` and, unless `FindMap` already has that key, copies the surface's back canvas. So during an export every frame of the exported composition is copied and kept, though nothing will look it up. I want one composition that the cache refuses to store, set by ID, with the null ID meaning every composition is stored again.

The key text appears to begin with the composition identifier's text, so I can keep that string and compare it as a prefix of the frame key before `DrawnKey` and the copy. Comparing text avoids a second lookup of the composition. I guard the string with `mutex_`, because the setter and `Store` may run on different threads. An empty string means nothing is skipped. A test should check that stores for the set ID are skipped, that other compositions are still stored, and that setting the null ID stores again. The export tool then has to call the setter before it draws and clear it afterwards; that still needs a look.